The import verb only reads employee records from a CSV file. Many people keep these records in .xlsx or .ods workbooks, often holding several sheets. Import should accept a sheet of such a workbook, by name or the first sheet by default, without a manual conversion to CSV first.

Today the verb options live as constexpr VerbOption values next to the synopsis strings: dryRunOption, formatOption and the data-dir one. importSynopsis reads "xw73d import FILE [--dry-run] [--data-dir DIR]". The import plan is built from the file path alone, so there is nowhere to say which sheet of a workbook to use. I add a "sheet" option taking NAME. Its help text says the first sheet is read when none is given. Defining it here, like dryRunOption, lets the verb table list it and the argument reader turn it into a QCommandLineOption through parserOption. The synopsis grows past one line, so I wrap it.

Elsewhere, readArguments registers the new option only where it registers dry-run, since import is the only verb that takes it, and passes the value to dryRun. The verb description is updated to mention workbooks. Tests should cover three things: an empty sheet falls back to the first sheet, a named sheet is picked, and the option is refused by verbs that do not take dry-run. The reader for workbook formats probably still needs a check too.